Sources sit in one flat include space, so every header is included by bare name and the meter protocol types and constants live in the outer namespace. Headers should be included by their layer path, and protocol names should live in their own namespace. That makes it clear which layer each piece belongs to.

The Supervision header now pulls in MeterState.h, MeterTransactions.h and StatusView.h by bare name. It declares isIdentifyReply and isFramedReply against an unqualified TMeterReply. In the implementation, the identify check compares bytes 23–25 against '7', '6', '4'. The framing check tests reply[0] against STX and reply[31] against ETX. Those are magic indices that repeat knowledge the protocol header should own. Since MeterState now takes its types from platform/protocol/MeterProtocol.h under protocol::, I'll qualify the declarations as protocol::TMeterReply. I'll also switch the includes to meter/... paths so they resolve from the source root and not from a flat directory.

The signatures keep the same argument type; only the name moves. Every caller that passes MeterState's reply still compiles. In the .cpp file I'll express the identify check through protocol::identify::kModelDigits and kModel with std::equal. The frame check becomes front() and back(), so it no longer depends on a literal 31. The tests should still pin down that a genuine identify reply matches and that a reply with any single model digit wrong fails. They should also cover framing that is correct at both ends and wrong at each end.